Three editing behaviours around line breaks, Backspace and Shift+Tab need to be made dependable and held by tests. A bookmark should stay with the text of its line when Enter is pressed: it moves down only when the whole line ends up below the break. Backspace right after a line's leading blanks should return to an indentation only when auto-indentation is on; otherwise it removes a single blank. Shift+Tab with smart tabs must never delete real text. Users lose bookmarks or characters when these go wrong.

Bookmarks have to follow the text of their line through ecLineBreak. The rule I want is about where the line's text ends up. If the break falls at the start of the bookmarked line, the whole line is pushed down, so the bookmark moves with it. The same holds when the line is empty, because caret column 1 is still its start. A break at the end of the line above also inserts a line above the bookmark, so it moves too. A break inside the line, or past its last character, leaves the line's start where it was, so the bookmark stays. A break on a later line must not touch it. The tricky pair is column 1 against a column beyond the end. Caret {9,2} on "bcd" is past the end, not at the start, and only column 1 should move the mark. I still need to check how the line-break code adjusts marks now. It probably compares the caret line with the mark line, and may not treat the start-of-line case apart from the rest.

For Backspace after leading blanks, the behaviour depends on two options. With eoAutoIndent and eoSmartTabDelete both on, the caret at {7,3} after six blanks should go back to the indentation of the nearest line above that holds text. Lines that are empty or hold only blanks are skipped, so the result is "  b" from "  a". With auto-indent on but smart delete off, it should go back to the previous tab stop, which at tab width 4 gives "    b". Without auto-indent a line has no indentation to return to, so exactly one blank goes whatever eoSmartTabDelete says. I suspect the current code jumps back to an indentation even without eoAutoIndent. I'll check the unindent branch of ecDeleteLastChar and tie it to that option.

Shift+Tab with eoSmartTabs takes its stops from where the words of the line above begin. With "ab cd ef" above and the caret at {7,2} after "wxyzuv", the computed stop lands inside the caret's own text. The existing test already covers the plain case ("abcd" stays as it is). The smart-tab path has to respect the same limit: it may only remove blanks directly before the caret, and if there are none, nothing changes. I'd rather cap the removal at the run of blanks than skip smart stops entirely. Capping keeps the feature useful when there really are blanks to remove.

I'm putting the bookmark and Backspace behaviours each into a table of cases inside one test, and the Shift+Tab case into the existing test, rather than writing many separate tests. Each failure message carries the text and the caret or option flags, so a broken row shows up directly. Each case builds a fresh TTextEdit, which stops options or marks from leaking between rows. For the Backspace table I clear eoAutoIndent and eoSmartTabDelete first and then add back only what the row asks for, so the editor's defaults don't decide the outcome.

The tests should pin the boundaries exactly. For bookmarks that means column 1, a column inside the line, a column past the end, an empty line, the end of the line above, and the line below. For Backspace it means all four option combinations plus the two kinds of blank-only lines above. For Shift+Tab it means the smart stop that falls inside text.